A TLS handshake waiting on one of the process-wide verify or status callback locks cannot be cancelled. If the lock's holder is waiting for the window thread, and the window thread is stopping this tunnel, the stop never ends. A cancelled connection's callback must stop waiting and fail with the cancellation.

Today TlsVerifyLock, TlsStatusInfoLock and TlsPasswordLock return plain std::mutex references. The bridges hold them with lock_guard for a whole library callback, so a waiter blocks with no way out. The holder may be waiting for the window thread to take its report. Meanwhile the window thread may be joining this worker while stopping its tunnel, and Cancel() cannot reach a thread stuck in mutex::lock. I am switching these accessors, in this header and their definitions, to std::timed_mutex. A bridge can then wait in short slices and check the handler's Cancelled() between tries. I considered dropping the lock for the report or moving the reports off the window thread, but either is much wider than making the wait itself cancellable. The password lock changes too so that all three stay the same type.

When a callback gives up, VerifyBridge has to find its session and handler before taking the lock and return 0 if it does not own the lock. The handshake code then calls CheckCancelled after the handshake fails, after it succeeds (reports may have been skipped), and in the leaf re-check, so the error raised is the cancellation and not a connect error. One edge case: if there is no session or handler, there is nothing to cancel, so the wait stays bounded only by the holder. The test should hold the verify lock, and in a second run the status lock, from the test thread. It should check that Connect is still blocked, call Cancel, and expect EIdConnectionCancelled with the client not connected.